The VersionInfo test relies on std::regex just to check that FileVersion looks like four dot-separated numbers. We want the test free of the regex dependency while still rejecting malformed versions, so the test stays light and portable.

Right now the test pulls in the regex header and uses std::regex_match with a pattern of four digit groups joined by dots. That is a heavy dependency for a single format check; std::regex is probably costly to compile and uneven across toolchains. The other expectations, which compare ProductName, the ProductVersion prefix, FileDescription and BuildNumber, need no change.

I will write a small character scan instead. It counts dots and requires every other character to be a digit between '0' and '9'. Then it demands exactly three dots. The cases the regex rejected implicitly now need explicit checks: an empty string, a leading or trailing dot, and two dots in a row, which would leave an empty group. I guard the front and back before the loop. Inside it, I reject a dot followed by another dot. Because of the trailing-dot guard, the look-ahead at i + 1 is only reached after a dot that has a following character. The failure message still prints FileVersion, so a bad value remains easy to spot.